The Python binding for the heterogeneous GraphSAGE encoder carries its own copy of constructor parsing (hidden dims, epochs, learning rate, negative samples, seed, L2, backend) and its own fit, encode and encode_graph wrappers. These are near-duplicates of what the other GraphSAGE-style encoders need. A HinSageEncoder is about to be exposed next to it, and copying this code again would let the encoders drift apart in defaults and error handling. The Python surface should behave exactly as it does today: the same argument positions, defaults, backend selection and fit/encode semantics.

Right now `encoder_new` reads its constructor arguments one by one. Position 2 is an optional list of hidden dims. Positions 3 to 7 are epochs, learning rate, negative samples, seed and L2 regularisation. Position 8 is an optional backend string that is resolved through `acc::select_backend_for_operations` against `nn::graphsage_operations()`. The learning rate and L2 fall back to literal 0.05 and 1e-5, not to the config defaults. The other three numeric settings fall back to `hetero_graphsage_defaults()`. The file also has hand-written `fit`, `encode` and `encode_graph` functions. Each unpacks self, builds inputs, calls `run_neural`, and converts the result with `float_rows_result`.

This is not wrong. The issue is repetition: every GraphSAGE-family binding carries this same shape. Loss curve and artifact entries already go through templates such as `encoder_loss_curve<Self>`, so the pattern for sharing exists. I want the training settings and the backend argument to go through common helpers, `read_training_settings(c, 2, config)` and `graphsage_backend_arg(c, 8)`. The three methods should become template instances: `encoder_fit`, `encoder_encode` and `encoder_encode_graph`. A HinSage binding can then reuse them instead of duplicating them.

To make the templates generic, they need encoder-specific hooks with a uniform shape. `graph_input` currently takes a bare relation count. I'll change it to take `const Self&` and read `self.encoder.relation_count` itself, so the template can call `graph_input(c, *self)` without knowing about relations. Building a fresh, untrained encoder from the stored config, input dim and relation count becomes `fresh_encoder(const Self&)`, which `encoder_fit` takes as a parameter. I prefer hooks over one giant template that special-cases relation counts, because the next encoder type will have its own input shape and its own construction arguments.

The main risk is silent behaviour drift. The shared settings reader must keep the same offsets relative to its start index. It must also keep the 0.05 and 1e-5 fallbacks, unless those already match the config defaults; I still need to check this. The hidden-dims argument must stay "only if given". The backend helper must still pass `nullopt` when no backend is supplied and still resolve against `graphsage_operations()`. Once that is confirmed, the `<optional>` and `<string_view>` includes and the `acc` alias are no longer needed here.

The fit semantics also matter. Today the existing encoder is replaced only after `run_neural` returns successfully, so a failed fit leaves the object untouched. `encoder_fit` has to preserve that ordering: build fresh, run, then move into `self->encoder`. `encode` and `encode_graph` must stay const on self and keep the existing argument order. The docstring signatures in `def<...>` stay as they are, so the Python-visible names and parameter lists are unchanged.

Tests should pin down a few things. A default-constructed encoder should have the same effective learning rate, L2 and epochs as before. Explicit positional and keyword settings, including backend, must still land in the right fields. An invalid backend string should still raise through `py_err_from_neural_error`. `fit` should return embeddings of node_count rows, and a failing fit, for example on an edge with an out-of-range relation, should leave a previously fitted encoder's `encode` output unchanged. `encode_graph` should match `fit` output on the same graph where the model is deterministic.